Git sources currently extract file copies into a "git_cache" folder below whatever directory the program was started in. That litters working directories, grows without bound, and gets duplicated or lost depending on where the program runs. Copies should instead go in the user's per-application cache location, and that cache should be kept within the configured size limit. When no cache location is available, nothing should be extracted. Comparisons of a Git source should also be able to identify content and prepare copies in bulk, as the other providers can.

Right now GitFileProvider has a defaulted constructor, and cacheDir_ is hard-wired to "./git_cache". CachePath joins cacheDir_, the blob id and the file's base name, so every run writes relative to the current directory, and nothing trims that folder. The content-addressed layout itself is good: a blob id names its bytes, so copies never go stale and can be reused across runs. I want to keep that layout and only move its root and bound its size.

I will give the provider a real constructor. It asks CacheAppFolder() for the cache root, appends "/git", and calls TrimCacheFolder against CacheMaxBytes() once when the provider is made. If CacheAppFolder() returns an empty string, cacheDir_ stays empty and CachePath returns an empty path, so nothing is extracted and GetFilePath presumably refuses. The FTP provider's default constructor takes a different route, with a private RemoteFileCache folder. That suits per-run remote downloads, but Git blobs are immutable, so a shared and persistent folder is the better fit here.

I also want the bulk hooks that the archive provider is gaining. PrepareCopies skips a source of another type and returns early when cancel is set. It collects the listed paths whose cache copy is not_found according to symlink_status, then hands them to GitRepositoryCache::WriteBlobsToFiles in one batch. ContentId returns the blob id, which lets comparisons use ids without reading bytes. The header needs these overrides plus PreparesCopies. Tests should check that cacheDir_ falls back to empty with no cache folder, that a trim happens on construction, that already-cached copies are left out of the batch, and that a set cancel flag writes nothing.